The GPT signature bytes live apart from the rest of the GPT header layout. The header codec has to pull in the general partition-table header just to reach them, and disk probing refers to them through that separate home. I want the signature kept with the other GPT header layout constants, so header encoding and decoding depend only on the GPT and byte-order headers.

Right now decode_gpt_header_fields compares the first bytes of a sector against gpt::signature, and encode_gpt_header copies gpt::signature into the start of the sector. Every other field offset and default they use comes from gpt_header: revision, size, crc, my_lba, usual_revision, usual_size. The signature seems to be the only reason this file includes the partition-table header. The sector-size probe in logical_sector_bytes also compares 8 bytes at offsets 512 and 4096 against ondisk::gpt::signature. I'm moving the signature into gpt_header so the whole header layout lives in one place, and I'm dropping the include. The other option is to keep the gpt namespace and add an alias, but that leaves two names for the same bytes.

The bytes and their length must stay exactly the same. The probe hard-codes a length of 8, so the array still needs to be 8 bytes. Other users of the old name probably exist and need a search. The old definition should be removed once nothing refers to it. A test should round-trip encode then decode and check that signature comes back true. It should also check that a sector written at 4096 but not at 512 is still detected as 4096.